The brightness test's per-case reset does not set up a clean start. Leftover change flags from an earlier case, and an FPGA brightness register that does not match the block's configured brightness, can make one case depend on another. Each case should start as a fresh power-up where the screen already shows the block's brightness.

In EveryWriteToTheScreenFollowsTheScheduleTableAndSensor, each case resets state by clearing FPGA register (0,0), zeroing MCU_REG_func[0][0] and the kScreenDark RAM parameter, then setting the light sensor. Nothing clears g_change, so change flags from CHG_VMF_GROUP through CHG_BRI_MISS can still be set by a previous case. The brightness register at offset 6 also keeps whatever the last case wrote. So the first write the test sees in a case can come from stale state rather than from the schedule table or sensor.

I will zero every g_change entry in that range. I will also seed register 6 with the block's kBrightness, clamped to 100 and scaled to 0–255, which is what a screen showing that brightness would hold. Clamping with std::min guards against an out-of-range percentage. The test should then show that each case's writes follow only its own inputs, whatever order the cases run in.